Two faults in the HTML report pages. The raw-data section shows the session JSON as one long line, with each line feed printed as the text \x0A, so the JSON meant for people to read is unreadable. On the placement study page, each comparison's section and its table of ratios carry the same id, so the page names an element twice. Anchors and scripts that look elements up by id then cannot tell them apart. The JSON should read line by line, and every id on the study page should be unique.

RawSection puts the JSON into its pre element through Escaped. That function probably escapes control characters as well as markup, which is why line feeds come out as \x0A. Inside a pre element a plain line feed is exactly what I want. I'll split the text with SplitLines, pass each line through HtmlEscaped, and end each one with "\n". The markup is still escaped, the breaks are kept, and I don't change Escaped, which other callers may depend on. Only the shown copy changes. The whole JSON in the script element with the given id, and the too-long branch that only gives the byte count, stay as they are.

In StudyReport, the comparison loop passes "comparison-N" to ComparisonRows, and Section already uses that same string as its own id. I'll give the rows "ratios-N" instead. While I'm there, the chart section is spliced in afterwards by cutting the body at the first "</h1>\n" and rebuilding it. That is fragile, so I'll build the body with the heading and chart section at the start. The page comes out in the same order.

The session test should find "<pre>{\n &quot;format&quot;", which shows the opening brace on its own line and the quotes escaped, and it should find no "\x0A" anywhere. A new study test should build two placements and one comparison, then collect every id="…" on the page and check each occurs exactly once. It should also count two figures tables and one comparison table, so that renaming ids cannot quietly drop a table. The test should run with gnuplot unavailable so the chart part stays predictable.